The list benchmark only measures the customer list opened with "*". It says nothing about the filters that have just been given an index or a sort order of their own: customers registered in a month, orders to collect in a month, the 100 latest orders, the name search "anywhere" and the district filter. We want the benchmark to run each of these statements twice, once planned the way the engine planned it before and once as it plans it now. For each it should report the timings, the row count and both engine plans, so the gain can be seen and checked on a real-sized database.

Today the benchmark builds a shop database, times the customer list with "*" against plain client-library reads, and prints one line per measurement through `print`. After the "*" line it goes straight to the message-box count. Nothing in it touches the date filters, the latest-orders query or the LIKE filters. Those are exactly the statements whose cost the new indexes and sorts were meant to change, so today nothing shows whether they actually helped.

The hard part is getting a "before" to compare against inside a single run, since the indexes now exist in the database. I don't want to drop and rebuild indexes in the benchmark, so I force the old behaviour in the statement itself. For the date ranges I give an explicit `PLAN SORT (CADASTRO NATURAL)` or `PLAN (PEDIDOS NATURAL)`, which is a full scan. For the latest orders I use `PLAN SORT (PEDIDOS NATURAL)` with the `ORDER BY DATAPEDIDO DESC`.

The two LIKE cases work the other way. There "before" meant the engine walked the name index to satisfy `ORDER BY NOME`. So the before statement orders by plain `NOME`, and the after statement orders by `Sql::ordemSemIndice(nome)`, which presumably produces an order expression the optimizer cannot serve from the index and so sorts the few matching rows instead. The date case for customers uses that unindexed order on both sides, so the only thing that differs there is the plan. I still need to check that `ordemSemIndice` really yields the same row order as `ORDER BY NOME`; otherwise the before and after columns would not be reading the same rows. I also print `Fb::plano` for both statements under each line, so anyone reading the output can confirm that each side got the plan I claim, rather than trusting it.

The parameters come from the data itself so they match rows at any `--scale`. The date ranges cover the whole month of `MAX(DATACADASTRO)` and `MAX(DATACOBRANCA)`. The district prefix is the first three letters, uppercased, of a non-null `BAIRRO` taken with `SKIP 500`. The "anywhere" fragment is three characters from inside a name longer than six, taken with `SKIP 777`. One edge case: at a tiny scale those SKIPs can return nothing. Then the prefix or fragment comes out empty, and the pattern just matches everything; the benchmark stays valid, it only becomes a broader search. If a month has no rows, the row count simply shows 0.

For timing I run each pair `runs + 1` times and drop the first iteration, so the cache is warm for both statements before anything is counted. Before and after run in turn within each iteration, before always first. Each row prints the two medians from `Timing` and the row count of the after statement.

This needs `core/data/fbclient.h` for `Fb::plano`, a call to the new function after the "*" print with `dm.zcFirebird()` and `o.runs`, and a note in the header comment. No test covers a benchmark. The real guarantee, that "*" still reaches every customer in name order, that the search finds one far down the list and that the export writes them all, belongs in the list screen's test, which gets a case with more customers than the list keeps in memory.